In QuickView::saveScreenshot, the per-pixel comparison condition runs as one overlong line, past what the project's formatting allows. Wrap it so the file conforms to the line-length style and reads cleanly, leaving the comparison behaviour exactly as it is today.

Inside saveScreenshot there is a nested loop over every pixel of images a and b. It increments differing when the red, green or blue channel of the two pixels differs by more than 8. Afterwards it returns true when differing * 1000 is below the pixel count. All three channel checks sit on one line, which probably exceeds the column limit the formatter enforces. The cause is purely presentation.

I break the condition after the green check and carry the blue check onto a continuation line that starts with the || operator. That keeps the three comparisons, the strict > 8 threshold and the short-circuit order identical. I am not factoring out a helper or a lambda for the channel delta. Doing so would be a logic refactor and would need its own review. Nothing else has to change, and no new test is needed. Any existing screenshot-comparison tests should keep passing unchanged.